The code-page string literal `_cp` used across these easy-pay tests no longer yields a plain `std::string`. Expected answers built with `Record("8211", "..."_cp)` must take the converted text explicitly with `.str()`, or the tests stop compiling. The EMV QR check test is also too loose. It claims the check decodes 21 characters and ignores what follows, but it never puts anything unusual after them. Its negative case flips a character that is not clearly part of what the check compares. The test should state exactly which characters matter.

The fixtures in this test file build expected answer records from Korean messages written with the `_cp` user-defined literal. Examples are "데몬 서비스 미지원", "ICQR 데이터 체크 오류", "요청전문 거래구분 오류!" and the NULL-buffer, timeout and serial-connection messages. Today each is passed straight into `Record(code, text)` as if the literal were already a `std::string`. The literal is changing elsewhere so that it gives an object that has to be converted on purpose with `.str()`. That makes every one of these call sites fail to compile until it asks for the string.

I could give the new type an implicit conversion operator and leave the tests alone. The point of the change, though, is that the conversion is visible where it happens. So I add `.str()` at each `Record(...)` use rather than weaken that. The sites are the QueryAnswerNamesTheProducedTelegram check for "XYZ", the two 8211 rows in the EMV table, the four 8201 rows and the 8204 length check in RequestChecks, the NULL-buffer refusal and the deadline case in RefusalsAroundTheQuery, and the 8300 refusal for a blank entry. The bytes each message expands to should be the same as before. I still need to confirm that `.str()` returns the same code-page bytes the old literal produced, or every comparison against `o.answer` would start failing.

The second part is the tail of EmvQrCodesAreRecognisedByTheirFormat. It changes `changed[20]` and expects `ICQRCodeCheck` to still accept the code, on the grounds that the odd last character of the 21 decoded ones is dropped. Then it flips `changed[19]` and expects rejection. The comment says "whatever it is", but nothing shows that characters past index 20 are never read. I want index 21 to hold something that could never decode, such as '*'. Then acceptance proves the check stops at the first 21 characters.

For the negative case, index 19 is a weak choice. Whether flipping it changes the outcome depends on how that pair decodes and on what the check compares afterwards. That makes the test fragile and its intent unclear. Flipping index 4, which the new comment says lies within "CPV01", alters the part that identifies the format. Rejection then follows directly from the decoded marker no longer matching. This assumes the emv sample really carries that marker in its first characters, which I should check against how `emv` is built in the test.

Edge cases to keep in mind follow from this. The '*' at index 21 goes in on the same copy where index 20 was already flipped, and the positive expectation holds for both changes together. The negative expectation is then evaluated with index 20 and index 21 still changed. Its failure must therefore come from index 4 alone, which it does if the earlier assertion passed. The length passed stays `changed.size()`, so the check still sees the full buffer and is trusted not to read beyond 21.

The table rows stay the same apart from `.str()`. The EMV sample is accepted with "1014", 64 'A's go to "8050", and 65 'A's or the CPV02 text are refused with 8211. The test should fix three things: the check reads exactly the first 21 characters, the unpaired last one is ignored, and a change inside the format marker is rejected.